The date pickers in the PDF range dialog are too small for their fixed frame to hold a whole month. Even without week numbers and with one-letter day names, the last column or row of days can be cut off, and day numbers can be squeezed into ellipses. Every day of the month should be fully visible and readable in both pickers.

Right now makePicker places a QCalendarWidget in a fixed frame. It turns off the vertical header and switches to single-letter day names, but it keeps the default font. The inner QTableView's header sections also keep their default minimum section size. That minimum probably stops the columns and rows from shrinking below a certain width or height, so seven columns and the needed rows overflow the viewport, or the cells get too narrow for two-digit numbers and Qt elides them. The frame is fixed by the dialog layout, so I can't simply grow it. Instead I'll set a smaller font (7.5 points) and set the minimum section size of both headers to zero, so the table can size its sections to the space it has. I reach the view through findChild, since QCalendarWidget offers no public accessor, and guard against it being missing.

The test should show the dialog and wait for it to be exposed, then check both dtpFirst and dtpLast. In each, the last column must end within the viewport width and the last row within the viewport height, with two pixels of slack for frame rounding. Every column must also be at least as wide as sizeHintForColumn, so no day number is elided.